Opening a saved game splits the file several times, and in different ways. The form splits it once. Each team's roster is then found again by scanning the whole file. The ledger program has its own splitter. Every section is copied out as a separate list, and nothing limits how large a file the form will read. Game files should be split once, by the one splitter both programs share, and read within a size bound. Loading a member file should stay separate from loading a team out of a game file, so that neither path carries the other's cases.

Right now `OpenGameFile` asks `readGameFile` for the lines and a hooptally-local `GameFileSections`. That struct holds each section as its own `std::optional<QStringList>` copy and the header fields as strings. The section readers use it. The teams do not. `LoadTeamRoster` hands the whole file and a section prefix to `TTeam::LoadRosterLines`. On seeing the game magic, that function splits the entire file again for team A, and once more for team B. It also keeps an older start/end-tag scan for any other prefix. `checkGameFile` tests the magic and the header length itself, not through the splitter. `readChosenFile` applies no game-specific size limit.

So one file format has up to three splitters: this form's, the roster code's, and the ledger's. That invites drift. The roster loader also has to know about game files just to pick a section out of one. I want one splitter in the shared gamefile library that records where each section lies as a `LineRange`. I want one `GameFile` value that pairs the lines with those ranges. Readers then view sections through `linesOf` as `std::span<const QString>`, without copying anything.

Another option is to keep the local struct and have the roster code reuse it. That still leaves the roster loader dealing with game-file prefixes, and it leaves the ledger on its own splitter. Instead I split the roster path. `LoadTeamRoster` becomes member-files-only and keeps setting `filePath` to the file. A new `LoadTeamSection` takes a game file's team span, clears `filePath` so saving the roster can never overwrite a game, and calls `TTeam::LoadTeamLines`. `LoadRosterLines` then only checks the roster magic and hands the rest to `LoadTeamLines`. A game file passed to it reads nothing, and the roster is still cleared. The prefix-taking `LoadRoster` goes away. Callers elsewhere that pass a prefix probably need a look.

`checkGameFile` now depends on `sections.magic` and `sections.header`. Because of that, `ReadGameHeader` can index `lines` by `kTournamentLine`, `kPlaceLine`, `kDateLine`, `kTimeOfDayLine` and `kGameNumberLine` behind the same header test. The game number is read only when `sections.gameNumber` is set, and is empty otherwise. `pastBound()` is no longer returned as text directly, so `PastBoundText` turns it into the message. An empty result must still mean the file is accepted. `readChosenFile` receives `kMaxGameFileBytes`, and its declaration changes to match. The officials loop is now bounded by the number of fields rather than `kOfficialLines`, which cannot index past the seven edits. The commentary view is joined by building a `QStringList` from the span. The cut-short warning reads `file.sections.cutShort` the same way as before.

There are changes beyond this file. The header declares `GameFile` and pulls in `gamefile/GameFileSections.h` and `<span>`. The old hooptally `GameFileSections.h` include disappears from the form and from the member list. `TMemberList` gains `LoadTeamLines`. I am also tightening `SaveRoster` so that it refuses a member file over `kMaxMemberFileBytes` and writes atomically. The ledger moves onto the shared splitter and drops its own statistics-block scan and byte bound.

Tests should cover these points:
- A game file loads both teams into the right sides and leaves each team's `filePath` empty.
- A member file loaded through `LoadTeamRoster` keeps its path.
- A game file given to `LoadRosterLines` returns false and leaves an empty roster with its add row.
- A file without magic, a file shorter than the header, and a file with an unreadable date each give their own message and leave the current game untouched.
- A missing game number clears the number field.
- A file over the size bound is refused before anything changes.
- A cut-short file still marks the game changed.